The log writer hands the file-append helper one std::string per line, so callers must keep each line as its own allocated string. The log thread should be able to pass slices of one shared buffer instead, so it can stop allocating per line once its buffers have grown.

Today AppendPiecesToFile takes a span of const std::string. Inside, it already turns each piece into a string_view before taking the substr that skips the bytes already written. So the function never needs ownership or a std::string specifically. Because the signature demands std::string, the log thread has to keep a vector of separate strings. I want it to store all lines back to back in one byte buffer with a list of sizes, then hand views into that buffer. I will take a span of std::string_view and call substr on the views directly. The resume-from-`written` logic, the batching and the handling of interrupted and short writes stay as they are.

The declaration and the definition both change. The fault test that builds its pieces as a vector of strings moves to string_views, and its empty piece still has to work. Callers must keep the backing bytes alive for the whole call. For the log thread that holds, because its batch buffer outlives the write. I also want a log test that puts a very large line between small ones across several flushes. It should check that every line arrives whole and in order, even when the kept buffers are released after a burst.